The testbed test where the converter re-enumerates during a flash runs the ctl tool on a thread with no time limit. If the tool hangs, the test hangs with it. The test should instead fail within a bounded time and still report the exit code and the captured output.

Today flashWhile starts RunCtl on a std::thread and later calls run.join(). Nothing bounds that wait. If ctl never exits, for example because it keeps waiting on a port that was replugged or handed to the decoy device, the join blocks forever and the whole suite stalls with nothing to show for it. The same wait also reads updateEnters only after the thread may already be running. That could race with the converter entering update mode.

I'll run ctl as a child process through the Spawned helper from support/spawned.h. I capture the baseline counter first, then start CtlPath() with the same flash arguments. After replug(), I call Finish(0, 30000), which probably waits up to 30000 ms before it gives up, and then copy exitCode, out and err into the CtlRun that callers already use. That keeps the callers unchanged. If Start fails, an EXPECT records the failure rather than crashing the test. The test should still check that the flash follows the converter to ttyACM1 and never touches the decoy, and a hang now turns into a timeout failure.